The Library class has four near-identical handle lookups: Find, FindIn, FindSync and FindSmf. Each one locks the mutex, searches its own table and returns null on a miss. The copies make the locking rule easy to break when a new handle table is added or when one lookup is edited. Separately, the anonymous namespace in this file is closed and reopened twice in a row for no reason. Tidy both up. The public lookup methods and their behaviour must stay exactly as they are.

Each of the four lookup methods builds a lock_guard on mutex_, calls find on its map (ports_, ins_, syncs_ or smfs_), and returns either nullptr or it->second as a shared_ptr. Only the table and the return type differ. The private section already has a Take template over Table that uses the same lock-and-find pattern. The obvious step is a matching private template, Lookup, which takes the table by reference and returns Table::mapped_type. Each public Find* then becomes a one-line forward to it. Because the return type is deduced from the map's mapped_type, every wrapper keeps its current signature with no casts. Callers such as OnSync, which calls g_library.FindSync, need no change.

I considered making the Find* methods templates themselves or exposing a single generic Find. That would change the public surface and let callers name tables directly. Keeping four named wrappers over a private helper limits the change to internals. I will put Lookup right beside Take so the two locking helpers sit together. The lock must still be held only for the find and the copy of the shared_ptr, as it is now. The returned pointer keeps the object alive after the lock is released.

The namespace cleanup is mechanical. Describe, OnSync and ReadWhole each sit in back-to-back anonymous namespace blocks, and merging those blocks changes nothing about linkage. A test should confirm that each Find* returns the stored object for a valid handle and nullptr for an unknown one, and that a handle from one table is not found through another table's lookup. I would also run the existing suite unchanged to confirm this is behaviour-neutral.